Each book export to Excel keeps every sheet already in the session's workbook in memory and writes them all again to add new pages. Instead, new sheets should be added to the existing workbook while the earlier sheets stay in the file exactly as they were written.

Today `CGcJlView::ExportToExcel` takes the session's kept `vector<XlsxSheet>` and names each new page against those sheets. It then calls `WriteXlsx(path, sheets)` with old and new sheets together and stores the whole vector back in `s.content`. Every cell of every sheet exported so far therefore stays in memory and is rebuilt on each export. The general "add a sheet" path reads an arbitrary workbook, which is heavier than needed. Because we wrote this file ourselves, I only need to remember the sheet names and the order in which the workbook numbered its cell formats. A new `WriteXlsx` overload can then copy the old sheet parts unchanged and number the formats the same way, so the style indexes in the copied sheets stay valid.

Three things follow from this. `WriteSheet` must report format keys in the order of first use, as the cells stand in the file, so merges have to be declared on their last row. If the target file is gone, I start from an empty book. New names must be unique against both the old names and the names of pages added in the same run. The test should check the names held in the session. It should also open the file's sheet XML to confirm that the pages' text is still there after the results sheet is added.